The module cache hands out raw loader pointers that callers keep using after the lock is released. If the cache is cleared while a thread is still inside a module, the module can be unloaded under that thread. There is also no way to evict a single module so that it loads fresh next time. Module names are not checked either, so a name with a path separator or ".." could reach outside the modules folder. I want loaders to stay alive while in use, single-module eviction, and such names rejected and logged.

Right now `ModuleCache` keeps `std::unique_ptr<ModuleLoader>` in `modules_`, and `GetModule` returns a raw `ModuleLoader*` that callers keep using once the lock is released. `Clear` deletes every loader, which unloads it. So any thread that still holds one of those pointers, such as a pipe callback, can end up calling into a library that is already gone.

I'll switch the map to `std::shared_ptr` and return a shared pointer from `GetModule`. The caller then shares ownership, and a module is unloaded only when the last holder lets go. I'm not going for a per-module in-use counter, because it would duplicate what shared ownership already gives me. With that in place, a `Remove(name)` that just erases the map entry becomes safe: the holder keeps working, and the next `GetModule` loads the module anew. `ForEach` keeps passing `ModuleLoader&` under the lock.

I'm also adding name validation. A name with a path separator (either kind) or ".." is refused, logged, and never loaded.

`CMainFrame::GetModule` and its callers must switch to the shared-pointer return and hold it while they call into the module. Other callers still need a look.

Tests should pin down the following:
- A removed module stays loaded while a holder exists.
- It is destroyed when that holder resets.
- It loads again afterwards.
- Concurrent lookups still load only once and return the same loader.
- Names like "../..", "Test/../Test", "..\\Test", "/tmp/x" and ".." each return null, load nothing and log one line, while "Test" still loads.